The helper process the save tests run takes the statistics file's lock itself and then calls the writer. The writer is now meant to lock the file on its own and to be the game's single write path. The helper should save exactly as the game does, so the tests exercise the real save, lock wait included.

Today `speichern` builds a `Dateisperre` on the path with a two-second wait. It turns the lock's error into a `Dateiergebnis` and calls `statistik_schreiben` only if the lock succeeded. The writer's declaration now says it sets the file under its lock through the game's one write path, waiting up to `frist`. If the helper keeps its own lock around that call, the writer's attempt to lock the same file would probably contend with the helper's own lock. Whether that blocks depends on the lock kind and needs a look. It could run into the timeout and make every save fail. So I drop the helper's lock and the include for `dateisperre.h`, and keep a single call to `statistik_schreiben`.

The error report stays as it is: a failed result still prints "Speichern fehlgeschlagen" with the error message and returns false. The explicit two-second wait goes away. I need to check that the call with only path and statistics compiles, probably because `frist` has a default. I also need to check that this default suits tests that interrupt or starve the helper.

Tests should pin down three things. With "an_ort", where every temporary file fails, the save still rewrites the file in place. Concurrent saves from several helpers serialize without lost counters. A lock that cannot be taken in time is reported as a failed save.